The client master-data window can't be opened by name yet. Its buttons for the map, mail, Excel export, last inserted client and contacts are implemented, but the window isn't reachable through the window registry. Menus and other screens need to be able to open the client list so that users can manage clients.

Right now registerMasterDataWindows calls registerAgentWindows and registerLookupWindows, then adds the filter dialogs such as TFiltra_Categorie, TFiltra_Provincia and TFiltra_Zone by their class-name strings. TClienti has its own header, masterdata/ClientiU.h, and handlers like Btn_Mappa_Click and btn_Export_Click. It isn't among them, though, so a lookup of "TClienti" through app::WindowRegistry probably finds nothing. Since this file already registers the lookup and filter windows, the natural fix is one more add<TClienti>(registry, "TClienti") call here, plus the include, rather than a separate registration routine.

The key string has to match the name callers use exactly. I still need to check that the caller opens it by "TClienti". I put the call ahead of the filters, but order doesn't matter for a registry keyed by name, as long as no other file registers the same key. A test should open "TClienti" through the registry and get a TClienti instance. Alongside this, the maker links gain a "Mappe" entry, which the map button probably relies on.